In the per-sample loop of the tape engine, the flutter factor and the hiss filter step only run after the oversampled saturator and the back-end chain have finished. Neither depends on the input or on the saturator. Placing them at the end puts independent work behind the longest dependency chain in the hot path, and it makes the sample routine harder to read. I want that independent work computed up front, out of the way of the chain. The output must not change, sample for sample.

Right now shortSample runs the input chain, calls saturateOversampled, and then for each channel calls backSample. backSample applies make-up gain and the DC blocker, steps the channel's hiss filter from hissDraw with block.aHiss, and runs the HF loss. Only after that does the code build a four-lane phase array on the stack from sources.flutterPhase and the linked offset, store the flutterFactor result into a second aligned array, and read flutter[c] for dryWetMix. The hiss step and the flutter sine take only the noise draw, the block's hiss coefficient, the modulation sources, the wow link share and the wobble control. None of that is the input sample or the saturated value, yet both sit after the saturator in program order. The flutter path also round-trips through memory for no reason.

I'll move both to the top of the sample, just after linkShare and wobble are known. For flutter I'll keep the value in a register: broadcast the base phase, put the offset phase into lane 1 with withLane<1>, take simd::sin, and pass that with the broadcast depth to flutterFactor. I'll read lanes 0 and 1 with laneOf only where dryWetMix needs them. The hiss filters get stepped in a small loop per channel into a local array, and backSample takes the stepped hiss value instead of the draw. It then no longer needs the BlockConstants argument. I'm not leaving the hiss step inside backSample, because then it would stay tied to the end of the chain.

Reordering is only safe if nothing between the new position and the old one reads or writes the hiss filter state, sources.flutterPhase or sources.fastWander. That needs checking in the wow, jitter and transport code that runs in between. The phase advance probably happens elsewhere after the sample. The old code left lanes 2 and 3 at zero. The new code fills them with the broadcast base phase, which is harmless because only lanes 0 and 1 are used. For the mono case numChannels is 1, and only hiss[0] and flutters[0] are read. If backSample has any other callers, they need the new signature.

A test should render a fixed input with fixed seeds and modulation settings, in mono and stereo, and compare against output captured before the move. The samples should match exactly, or within float tolerance if the compiler reorders operations. It should also cover nonzero hiss gain and wobble, so that both moved paths actually affect the output.